Parts of the renderer sources, including the Sprite3D header, are not laid out the way the project's formatter settings now produce. Running the formatter rewraps them, which muddies diffs and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of `calcFinalTransform` is split over three lines at a narrower width than the current style allows. The formatter now packs parameters up to a wider limit, so it puts `camera`, `invertedCameraTransform` and `cameraTransform` on the first line and `spriteTransform` and `finalTransformOut` on a continuation line aligned under the first parameter. The same rule rejoins the definition of `calcRotatedCornerPoints` and the call in `handlePick` in Sprite3D.cpp. Other files need their own adjustments: empty bodies, alignment of trailing comments, template headers kept on one line.

I am only rewrapping whitespace. Parameter names, types, order and the comment above the declaration stay as they are, so the header and its definition still match. I run the formatter rather than editing by hand so that its output is the reference. The check is that everything still builds, the existing tests still pass, and a further formatter pass changes nothing.